Pressing F1 in the Backup and Restore dialog does nothing. Users have to click the Help button to reach the "Backup and Restore" help topic. F1 is the key desktop users expect to press for help, so it should open the same topic the Help button does.

TMyRestore::buildWindow wires helpButton's clicked signal to a lambda that calls seams_.help.showKeyword with "Backup and Restore", and cancelButton_ to reject. Nothing connects F1 to help, so F1 is ignored. The other windows are getting F1 too: menu-driven windows can add it to an existing QAction's shortcuts. This dialog has no menu, so I attach a QShortcut for Qt::Key_F1, parented to the dialog, and connect its activated signal to helpButton's click slot. Routing through the button, rather than calling showKeyword a second time, keeps a single source for the topic keyword. It also means F1 behaves exactly like a click. I need to include QShortcut.

The default shortcut context is the window, so F1 only fires while the dialog is active. The test clicks Help and then shows and activates the window. It waits for QApplication::activeWindow to be the dialog and sends F1 with QTest::keyClick. It then expects two "Backup and Restore" calls, which requires QTest in the test.